The comment on the first-phase intermediate-options declaration reads as if a "-t_microsecond" limit is always written. An item whose length the decoder cannot tell gets no limit, so the comment should say so. Readers of the header should not be misled, and the declaration should follow the project's line formatting.

SetUpItemJob takes the item's length as TimeEnd minus TimeStart. When that is not positive, it passes an empty optional to AppendProfileOptions or AppendIntermediateOptions, so that an unknown length gives no limit rather than a negative one. The header comment for AppendIntermediateOptions says "-t_microsecond" ALength with no qualifier, which suggests the flag always appears. I will add "when given" so the comment matches the optional parameter. I still need to check that the body really skips the flag for an empty optional, because the comment should describe what the code does. I am also rewrapping the declaration to the style of the surrounding tidy-up. The signature and the behaviour stay the same, so no caller changes.

The join test already pins " -t_microsecond 1000000" for a known length. A useful addition is a case with an unknown length, asserting that the intermediate options carry no -t_microsecond at all.